The workflow editor's "Workflow type" dropdown gets its labels from a private list of display strings kept inside the editor. Those names can drift from the type names the rest of the application uses, so the same workflow type could be labelled differently in different places. The dropdown should show the application's shared names for each type, so there is one place to rename a type.

Right now `WorkflowEditor::build_top_rows` fills the `type` combo from a local `TYPE_NAMES` array that holds "Overlay + Stream", "Record then Push", "Direct Restream" and "MP4 File - Loop Stream". Those labels are hard-coded in this file and nothing ties them to how workflow types are named elsewhere. That duplication is the problem. I plan to drop the array and ask a shared `workflow_type_editor_name` helper for each label. The editor-specific variant fits because these strings may differ from a shorter list-view name. The helper takes the workflow type value, and those values appear to run from 1 to 4, while combo indices run from 0. So I pass 1 through 4 in order. The combo keeps the same four entries in the same order.

That offset matters. Wherever the editor maps the combo index to and from the stored type, it probably still adds or subtracts one, and I need to check that this still lines up. The shared helper has to exist, or be added, in a common header, and it must return text that `texts` accepts. A test should check that the four combo entries match the helper's output for types 1 to 4, in order, and that choosing an entry stores the matching type.